The list-read checks name what they capture from a read too loosely. A search step's caption carries the button's object name, such as "(SBtn_Search)", and leaves out the text that was searched for. Two reads that press the same command with different search texts therefore end up with the same name, and readers see noise they never see on screen. The rules for turning a command's name into its label also differ between checks, so each check judges commands differently. Captions should read as the user sees the command, plus what was searched.

Right now this check keeps its own helpers. Its local labelOf takes only the last " → " entry of a command name and keeps the trailing " (ObjectName)". That is the form passed to captured() when a read is taken, so a caption ends in something like "查询 (SBtn_Search)" and says nothing about read.search. reads() and picksADepartment() cut the " (" suffix inline, but choosesAView() does not. In another file, searches() also matches only the last entry. The shown-output check does the same inline cutting in bringUpToDate(), and isSaveButton() does it in another file. There are two copies of closeOpenedSince, one here and one in the shown-output check, and both have the same body.

The cleaner fix is one public labelOf(commandName) next to commandsOf. It returns the last menu entry with the button name cut off, and every check uses it: reads(), choosesAView(), picksADepartment(), searches(), isSaveButton() and bringUpToDate(). I could instead fix this file's private labelOf to cut the suffix. But the other checks would then go on copying the same two section() calls, and they could drift apart again. The closing helper moves in the same way: closeWindowsOpenedSince goes into window_content next to shownWindows(). That file then needs going_on.h for settle(), and search_typing needs the header that declares labelOf.

With a shared labelOf, the caption of a read becomes where ⇒ choice ⇒ label, followed directly by read.search. For a read with no search text, probably only the button suffix changes. For a search, distinct texts now give distinct names. The labels checked by choosesAView() and searches() lose the parenthesised object name. Object names are probably ASCII, so the Chinese patterns should match as before, but I still need to look at whether any menu text really contains " (" and would now be cut short.

A test should pin down a few cases. labelOf("查询 (SBtn_Search)") should give "查询". labelOf("统计A → 部门工资年报Y → 统计样式1") should give "统计样式1". searches() should still be true for a button-suffixed search name. Two reads of the same search command with different search texts should be captured under different names that carry no object name. Closing windows opened by a read should still leave the window under test open and visible.